The print preview only handles reports. It takes a report document, fixes the paper to the report's A4 page layout, and hands that same layout to the system print dialog. We also want to preview and print other documents laid out on pages, such as card sheets and lists. Those may use different paper or margins, and each paints its own pages. The preview should work with any such document: show its pages at its own paper size, use its title for the window, and start the print dialog from its page layout. Existing callers that pass a report must keep working unchanged.

Today `ReportPreview` holds a `ReportDocument` by value. It takes the window title from `m_doc.contents().title`, builds a `ReportPageView` over the report, and sets `m_choosePrinter` to the free function `systemPrinter`. That function always applies `reportPageLayout()` to the new printer before it opens the print dialog. The page view is just as report-bound: it builds a `ReportPagePainter` directly, and it reads `reportPageLayout()` for paper width, paper height and fit-to-width. Nothing here could show a document whose paper differs from the report's.

An abstract `PagedDocument` now exists, which `ReportDocument` implements. It gives a page count, a page layout, a title, a `setPrintedOn` hook and `makePainter()`. The page view is moving to take a `const PagedDocument&`, call `doc.makePainter()`, and read `m_doc.pageLayout()`. So the preview should own the document polymorphically as a `std::unique_ptr<PagedDocument>`. It should ask that pointer for the title, page count and layout. It should pass `*m_doc` to the view and to `prepareReportPrinter` and `printReport`. Those two functions still need a check that they accept a `PagedDocument`.

The printer chooser still needs a layout. I'll give `systemPrinter` a `QPageLayout` parameter. In the constructor I'll bind `m_choosePrinter` to a lambda that captures `m_doc->pageLayout()` by value. Capturing the value rather than the pointer keeps the lambda independent of the document's lifetime. It also stays a plain `QWidget*` → printer callable, so tests that substitute their own chooser keep the same shape. The assignment has to come after `m_doc` is initialised in the member list. It can't go in the initializer itself unless the member order guarantees that, so I'll do it in the body. I'll keep the `ReportDocument` constructor as a delegating one that wraps the report in `std::make_unique<ReportDocument>`. Existing callers then don't change, and the header comment should widen to cover card sheets and lists.

On the edge cases, the page spinner's range keeps `qMax(1, pageCount())`, so an empty document still gives a valid range of 1 to 1. The suffix still shows the real count. Moving ownership into a `unique_ptr` means the view's reference to `*m_doc` stays valid even if the dialog object moves. `m_view` is created after the document, and `m_doc` is a member that is destroyed before the child widgets are destroyed in `~QDialog`. Probably no problem there, but it's worth a look.

Tests should pin down three things. A report passed through the old constructor previews and prints exactly as before, with the A4 layout reaching the printer. A non-report `PagedDocument` with a different layout sets the window title from `title()`, sizes the view's paper from its own layout, and shows its page count in the spinner. And the default chooser hands the document's layout to the print dialog's printer.